lom-find should read its default settings, such as the @ and # expansions, from lom.ini, and command-line options should still override them. Expansions typed on the command line are UTF-8, but defaults read from the profile may arrive in another encoding. Both must reach the search correctly, each converted exactly once.

Today RunFind converts options.at and options.hash from UTF-8 to Windows-1252 with Utf8ToWindows1252Lossy just before it calls driver.SetExpansions. That works while the command line is the only source. Now the argument parser is going to load defaults from the profile through LoadFindDefaults before it reads the arguments. Those values are probably already in the search's character set. If RunFind keeps converting, a profile value with high-byte characters would be treated as UTF-8 a second time and mangled.

So the conversion moves to the point where text enters as UTF-8. The parser's --at and --hash handlers convert with the lossy converter. RunFind then passes options.at and options.hash straight through, so FindOptions holds expansions in Windows-1252 throughout. The pattern keeps its strict-then-lossy conversion in RunFind. A test should check that a non-ASCII --at value reaches the driver converted exactly once. It should also check a profile default that the command line does not override.